When several observation rows of one receiver share the same day and time, for example a record copied into two input files or a record repeated in one file, the order they come back in is not defined. It depends on how the sort treats equals and on the ids the rows and files happened to get, so a re-read (which gives new rows and files higher ids) can order them differently from a fresh read. Windows and rejections follow this order, so results can drift. Tied rows should come back in their files' order, then in stored order, in both the run's read and the whole read.

Today `SortObservationsByTime` checks with `adjacent_find` whether anything is out of order or tied. If so, it calls `std::sort` on (day, time) alone, which keeps no order among equals. On top of that, the run's read drops `file_id`, because `IsAdjustmentRestColumn` lists it among the columns the adjustment does not use. Even if the sort wanted the file, it would see 0 there. The existing test `RunReadLeavesOutWhatTheAdjustmentDoesNotUse...` asserts exactly that `fb.file_id` is 0.

The fix breaks ties by the files' order, then by row id. The files' order has to be the one a fresh read uses, which is files sorted by type and path. Sorting by file id would not work: a file that is listed again later gets a higher id than a file that sorts after it. Querying the `file` table costs something, so the sort takes a callback and calls it only when a tie is actually found. Files the callback does not name go last, ordered by id. The run's read must therefore keep `file_id`. It comes off the rest list, and the old test's expectation becomes `obsFile.id`. I still want that test to pin a column that stays left out, and `Tline` serves for that.

There is a related edge case in the same sort. A re-read can store an index's own E/N position rows after its other rows. Those rows still have to lead, E before N, and a T row at time 0 must not be mistaken for one of them. The sort-level tests cover this case.

For the database test, I insert a second file, '/in/aa.txt', after the fixture's file, so it gets the higher id. I give both files rows that share a time, interleaved in storage order, plus rows at other times to check the sort across ties. The expected order (2, 1, 3, 11, 12, 13, keyed by `observed`) puts the newer file's tied rows first. That only holds if it sorts ahead of the fixture's file by type and path, which I believe it does. I check `ReadRunObservations` and `ReadFBs` with the same expectation, so the two reads agree.